The canvas can draw box outlines and circles, but it cannot draw a solid filled rectangle. Programs that want a filled block have to fake it with many outlines or lines. We want a filled-box drawing operation that covers the same pixel area the outline would enclose, including the outline's own pixels.

Today box() maps its corners through px() and draws an outline on image_, then calls update(). A filled version has to match that outline exactly. Otherwise a fill followed by an outline in a different colour, or the reverse, would leave gaps or overhang. So I map the corners with px() the same way and normalise them with std::swap, because the caller may pass corners in any order. The fill rectangle then has to reach the far edge of the outline's stroke, not stop at the coordinate. I add a width of factor() rounded, with a minimum of 1, which is probably the pen width the outline uses. That assumption still needs checking against box()'s pen setup.

I use QPainter::fillRect on image_ rather than drawRect with a brush, because drawRect's pen and brush geometry is easy to get off by one. The new operation still needs declaring in the header and wiring to whatever command dispatch calls box(). A test should fill and then outline the same corners, with swapped and degenerate (equal) corners, and check that the outline lies exactly on the filled area's border pixels.